Pictures made from the command line always carry the program's on-screen look. That suits a window, but not a page meant for print or a paper. Today someone who wants a print-ready image has to adjust several options by hand, and some of that look cannot be reached at all: a margin, heavier lines, larger numbers with a halo. I want a single `--style` option that takes `screen` (the default, today's look) or `print` (white, a margin, heavier lines, haloed larger numbers). It should still give way to any explicit option such as `--background`, wherever that option stands on the line, and it should refuse any word it does not know.

At present the option reading collects raw strings into `Given` (png, svg, background, palette and so on) and turns them into the view state in `readView`. That is where the palette word becomes a `PaletteKind`. There is no notion of a look as a whole, so a print picture means the user picks a background and other settings one by one. The drawing side needs one word it can act on, and elsewhere that is a `Style` enum with `Screen` and `Print`, held in `ViewState.style`. My part is to read it from the line and store it.

The natural pattern is the palette's: add a string to `Given`, register the option with `CLI::IsMember({"screen","print"})` so `paper` is refused with status 2 and the usage line, then convert in `readView`. One alternative is to let the style directly overwrite background, line width and so on at parse time. I avoid that. The style's comment on the enum says the options set the white background, while margins, heavier lines and haloes are up to the renderer reading `style`. So here I only set `o.view.style = Style::Print` and, only when `g.background` is empty, a white `Rgb{1,1,1}`.

The order question matters. CLI11 fills `g.background` whenever it appears, and `readView` runs after all parsing. So checking `g.background.empty()` makes an explicit background win whether it comes before or after `--style print`. If I set the background inside an option callback, the result would depend on position. `screen` changes nothing, so the default background stays. Also `--background none`: it is non-empty, so print leaves the transparency alone, which seems right.

I also add `--style screen|print` to `usageLine` and put it next to `--background`. The test should pin down several cases: print alone gives white; `#000000` before or after print keeps red at 0; screen and no options both keep `programBackground`; an unknown word exits with 2.